Several test files each write their own small source files (a PNG still or a short clip) and set up a project's video output by hand, with slightly different copies of the same code. These tests should share one definition so the sources and setup stay identical across them.

In this test, WriteSource makes each source for a route. A ".png" name gets a 160×120 picture from fixtures::WritePicture. Any other name gets a clip from fixtures::WriteClip of 2 seconds at 10 fps with a GOP of 10. Each call asserts that the writer returned a non-empty result. The other conversion tests need the same kind of short sources. Keeping a private copy here means the durations or sizes can quietly drift apart between suites. So I call a shared WriteShortSource instead. It must keep the same extension split and the same dimensions and timing, so the routes still see what they saw before.

The same clean-up is happening in the project conversion tests. There Choose becomes ChooseVideo, taking the format, destination and pattern, and RunToTheEnd gets an asLoaded flag that saves and reloads the project before running. Nothing in this route test has to change beyond the call site. The shared helper's header still needs a look to confirm it is included here. The existing route test already covers this, so it should pass unchanged for every route, including the slideshow and marked-join ones.